When a counter sends a 0x7016 timestamp stream, every stamp that falls on a whole second is turned into a 0x7015 stamp before it reaches TCP server clients. Clients that check the 0x7016 stream then see a gap every second and report errors. Clients should receive every stamp exactly as the counter produced it.

Today, in TakeMessage, a 0x7016 record whose tenths value is a multiple of 10 is rewritten in place. SetMessage gives it kHeaderTimestamp with the value tenths / 10, and TakeMessage returns false. ForwardToServer later sees only the rewritten record, so the server gets a seconds stamp where a client expects a 0x7016 tenths stamp. I keep the rewrite for the local pump. When TcpServerRunning(), I copy the original record into a member FServerStamp and set FHasServerStamp before rewriting. ForwardToServer then formats that saved copy with AppendReportStructText and hands it to TakeDllData. It ignores both the rewritten record and the line passed in, because the line probably describes the 0x7015 form. I only pay for the copy when a server is running.

The flag must never outlive its record. If ForwardToServer returns early for rt_None, rt_Error or kHeaderAppData, I clear it so a later record cannot pick up a stale stamp. Whether ForwardToServer always follows a rewrite still needs a look. Tests should check three things. With a server running, whole-second 0x7016 stamps reach clients unchanged, while the local path still gets 0x7015. Other tenths values pass through as before. No saved stamp leaks onto a following record.